Tests that need one setting changed before the first layout have to unpack and repack the settings map by hand. Setting a level's horizontal gap means copying the category list, copying the level map, writing the value and writing both back. The constructor does the same for the default value settings, and the live-change path repeats the code again. I want one path-based way to write a value into the settings before any layout, so tests stay short and readable. The finite-geometry checks in the same helper should also be shorter without loosening what they reject.

Right now FrameLayout has one place that knows how to write into the nested settings: the anonymous setAt, which walks a QStringList path through maps and lists. The constructor uses it inline to install the value settings (min "0", max "100", partition 2, linear, three scale strings). change() uses it again, copying settings into a QVariant and converting back with toMap() before pushing the result into the tree. A test that only wants to tweak the settings before layout() cannot reuse either one. change() also touches root and lays out the row, which is wrong before the first layout. So the worked-example test edits categoryDicts[0].horizontalGap by hand.

I'll add a member that does only the copy, setAt and toMap step, and have both the constructor and change() call it. change() keeps its root->setObject handling and its rebuild of the tree after the write, so its behaviour stays the same. The header comment has to say the new call is for use before the first layout, and that change() does the same write plus the tree and layout work. The worked-example test can then write the gap in one call with the path categoryDicts, "0", horizontalGap. That relies on setAt treating "0" as a list index, which the old hand-written code did not need. The test still expects horizontalGaps of {10, 0, 0, 10}, so it pins exactly that.

For the finite checks, summing the four rect components and testing the sum with isfinite gives the same answer as testing each component: a NaN or infinity in any term makes the sum non-finite. The one gap is overflow, where two huge finite values add up to infinity and get rejected. Layout geometry never comes near that, and erring toward "not finite" is the harmless direction. For the bezier path I'll use controlPointRect() instead of looping over every element. An empty path gives a zero rect and passes, as the empty loop did before. I still need to confirm that Qt's bounding computation carries a NaN coordinate through its min/max and does not skip it. That is the only way this check could become weaker than the old one.

allGeometryFinite currently checks the six manager rects and then scaleTextRects in two loops. Gathering them into one QVector and using std::all_of removes the duplication, which is why <algorithm> gets included. The earlier checks on views and scale-item text views stay as they are.

Tests should pin that a value written with the new call before layout reaches the layout result through a list index. They should also pin that change() still rebuilds the tree when setObject refuses the new settings.